The plug-in's module entry file only builds on Linux. It relies on a GCC constructor attribute for load-time setup and a visibility attribute to export GetEffectsLibrary. A Windows build of the plug-in DLL is wanted, so the host adapter can load it there. The loader must run the same start-up, and GetEffectsLibrary must still be exported.

Today the file defines OnModuleLoad in an anonymous namespace, marked __attribute__((constructor)), so it runs when the loader maps the module, before dlopen returns. GetEffectsLibrary is declared extern "C" with __attribute__((visibility("default"))) and returns a nothrow-new D3DVeltrane. Neither attribute means the same thing under a Windows toolchain. There, load-time work goes through DllMain, which the C runtime's start-up calls once static objects are constructed. So under _WIN32 I define an extern "C" __stdcall DllMain that forwards to veltrane::DllMain, which probably takes the module handle, reason and reserved pointer. I won't include the system headers, since their types clash with the boundary's. Passing the reason as unsigned long keeps the 32-bit DWORD signature the loader expects. Whether BOOL and HINSTANCE already come from plugin/DllMain.h still needs a look.

For exports, I'd rather let the existing exports.def decide name and ordinal than add dllexport, which would only repeat it. So I define a VELTRANE_EXPORT macro that is empty on Windows and the visibility attribute elsewhere, and GetEffectsLibrary uses it. The Linux path keeps its constructor unchanged. The module-load test should move off dlopen onto a portable open/symbol/close helper. It should still confirm that GetEffectsLibrary resolves by name and returns a library on both platforms.